The add-reminder popup in the reminder list section and the edit popup on a reminder row are built by two near-identical hand-written blocks. Only the state, button label, width and callbacks differ. Any change to how these form popups behave must be made twice and can drift apart. Both should come from one shared construction.

Today ReminderListSection::ensureAddPopover creates a PopoverWindow of Kind::popup, then a ReminderFormView on m_addState with the "button.add" key. It sets the form as content, sets the width to addPopoverWidth, and wires three connections. Cancel and the popover's closed signal both call setPresentingAddPopover(false), which keeps the typed values. Submit goes to submitAdd. ReminderRow::ensureEditPopover repeats this with m_editState, "button.save", editPopoverWidth, setEditPresented(false) and save. I'll lift the sequence into a free helper next to ReminderFormView. It takes the owner, state, button key, width and close and submit callbacks, and it returns the popover and form as a pair.

Each caller then assigns both members through std::tie and needs the tuple header. I'm passing callbacks as std::function rather than member pointers so each caller keeps its own private slots. So submitAdd and save get wrapped in lambdas. The owner stays the context object for every connection, so the lambdas are cut off when the section or row is destroyed, as before. The lazy null check on the popover stays in each caller. A test should check two things for both popups. Cancel and an outside click each close the popover while the typed state is kept. Submit reaches submitAdd or save.